The editing window can't really be used from the keyboard. Tab never reaches the dialog preview, so Tab and Shift+Tab can't move between the resource panel and the window being edited. Inside the preview the arrow keys do nothing, so the selection can only be changed with the mouse or the tree. It is also hard to tell which part of the main window has the focus. I want Tab to go through the panel, then to the active window's preview, and out again. I want the arrow keys in the preview to step the selection among siblings. The focused place should be clearly marked.

Today the view sets its focus policy to Qt::ClickFocus. Only a mouse click puts the focus there, so Tab passes over it. Even if I make it a Tab stop, Qt's focus chain treats each MDI subwindow as its own little loop. Tab would cycle inside the editing window, where the view is the only stop. The views of the windows behind would also count as stops. So a plain policy change is not enough. In the view, I'll take Tab and Backtab myself and find the next stop in the main window's focus chain, skipping anything inside a QMdiSubWindow. Qt's normal chain then still holds for the panel, and the preview sits right after the property list. Setting focus proxies was the other route, but it would bend the chain for every window, not just the active one.

The arrow keys in the preview need an anchor. When several elements are selected, I want the one the panel reports as current, meaning the one picked last. If that element isn't in this dialog or isn't selected, I fall back to the first selected element in tree order. Left and Up step back, Right and Down step on. A step stays inside the anchor's own group, and at either end it does nothing. With nothing selected, Down picks the first top-level element and Up picks the last. With the root group selected, Right picks its first child. The step has to select the way a click does: the element alone, with the tree and the property list following. When it lands on a page of a PAGE group, that page must be shown. Control plus an arrow must not step. The keypad arrows should work, so the keypad modifier has to be masked off.

For the resource panel, I don't want every tool button to be its own Tab stop, because that makes Tab tedious. Only one button takes Tab at a time. Left, Right, Home and End move among the enabled, visible buttons and hand the stop to the one they land on. Return or Enter clicks the button. A mouse click must leave the focus in the tree or list that the button acts on, so the buttons take Tab focus only. Qt drops widgets with no focus policy from the chain, so the panel must set the full order explicitly: folder edit, browse button, filter field, tree, buttons, property list, link page, tabs. Otherwise a button can't take its place later when it becomes the stop.

The focus must also be visible. The style's focus rectangle barely shows on the tree, the list or the preview. So I'll paint a band in the highlight colour along the focused widget's edge and expose that colour so a test can compare against it.

The test file needs new helpers. One finds an element by name, depth first. Another lists the selected names in tree order, where a selected group stands for its children. The panel accessors the tests reach for need a look, in case some are missing: the folder field's edit and browse button, the tree view, the tabs, the button row and the property list.

The tests should pin down each arrow case above. Each case should check the selection, the panel's current element, the property list's element, the dialog's current page, and that the view keeps the focus. The Tab test uses two open windows and walks both directions. It includes the arrow, Home and End moves along the buttons, and checks that the stop follows the last button reached. A third test grabs each place and samples three points near its edge. The band should show only on the widget that has the focus.